The bad-input RTF test that reads 10,000 random buffers from one fixed seed runs as a single test, and it takes too long for the time a single test is allowed. It should be split so that each part finishes well inside that limit. The same 10,000 buffers must still be read, generated from the same seed in the same order. Failures must keep naming the same round number, so a failing buffer can still be reproduced and discussed as before.

Today a single TEST, RandomBuffersFromAFixedSeed, builds one generator from a fixed seed. For each of 10,000 rounds it assembles a buffer from a random count of Pieces or random bytes, starting with "{\rtf1" on odd rounds. It passes the buffer to ReadChecked with a "round N" label and stops at the first failure. All of that work falls under one test's time budget, and that budget is the problem.

I'll move the body into a plain function, ReadRandomBuffers(First, Last), and add four TESTs covering 0–2500, 2500–5000, 5000–7500 and 7500–10000. I could give each quarter its own seed and skip the replay. That would change which buffers get tested and break the link to existing round numbers, so I won't. Each call therefore runs the generator from round 0 up to Last and only skips ReadChecked while round < First. That keeps the random stream, the parity of round, and the labels identical to the single-loop version. Building a buffer is probably cheap next to parsing it, so replaying the earlier rounds should cost little.

Outside a test body there is no member HasFailure, so the early return has to call testing::Test::HasFailure() explicitly. It then stops only the current quarter on a failure, which is fine. The bounds need care: with a half-open range [First, Last) the four quarters together read exactly rounds 0 to 9,999 once each, with no overlap and no gap. I'll also add a short comment above the function saying why the work is split.